The travel-value oracle tests only use networks whose class keeps the library's own pop-queue setter. When an application's network overrides that setter, even one that merely forwards to the base, the search probably builds the pop queue another way: node by node through the override. That path has no coverage, so it could drift from the oracle's pop order unnoticed. Nothing checks either that appending a node already in the queue moves it to the end, which relies on the queue's links running both ways. I want random-network coverage of both, so application subclasses can rely on them.

Today CompareTravelValues is templated only on the search class and always builds a TestNetwork. Each of its 1000 rounds builds a random network, runs the search, and checks the messages, the node states and PopQueueIds against the oracle's PopOrder. Elsewhere the library looks at whether a node's class keeps the library's own set_downconn, set_pushQueue and set_PopQueue. It probably makes the same kind of choice for the network's pop-queue setter, with a faster path when the setter is the base's. A network class that overrides set_PopQueue, even trivially, should take the other path, and nothing here builds one.

So I add a second template parameter, Network, defaulting to TestNetwork, so that existing callers keep building the same network type. I also add OwnPopQueueNetwork, whose set_PopQueue override just calls TestNetwork::set_PopQueue. Behaviour is unchanged, but the override means the class no longer keeps the library's own setter, so the search has to append through it. A real override with different behaviour would make the oracle comparison meaningless, so forwarding to the base is the right choice. The new test runs TTravTime on this network with its own seed, 304, and the kTravel match.

I also want to pin down re-appending. After the usual checks, I pick a random index into the pop order, call net.set_PopQueue on that node, and expect the node to move from its position to the end. I build the expected order by push_back and then erase at the old index. The erase uses the old index, which is still correct after the push_back because the push_back only adds to the end. A singly linked queue could leave the node duplicated or break the chain, which is why this checks that the links run both ways. An empty pop order means there is nothing to pick, so I skip to the next round before the modulo. When the picked node is already last, the order should stay the same, and that case is worth hitting as well.

The check draws from the same mt19937 that builds the networks. That shifts the random networks in the existing tests, but their expectations come from the oracle, not from fixed values, so that is fine. The marks threshold still applies to each run. This check runs for every instantiation, including the walking subclass, so the default network's setter gets the re-append check too.